When the batch output path can't be written, such as a read-only folder or a missing directory, the program exits with status 1, the same as a failure during the run. It should reject the output up front as a usage error, with exit status 2, before reading any input.

Today an output the program cannot write only fails once batch processing has already run, so the exit status is 1. That is the code shared with genuine run errors, like a bad line in a deck file. A script calling the tool cannot tell "you gave me a bad destination" apart from "your data is broken". The problem with the destination is known from the arguments alone, so it belongs with argument validation and its status 2. The check probably needs to move into the option handling, ahead of any deck reading.

The read-only-folder test still has to confirm a few things. The error mentions 読み取り専用, the existing "earlier result" file is untouched, and the folder still holds only that one entry, so no temp file is left behind. The test should now expect status 2. The matching batch-mode test for a nonexistent parent directory moves to 2 as well, and its error still has to name x.csv.